Values can be written as JSON, but nothing renders them the way the platform prints an object's description. The app's logging and the shell's push output need that familiar text, for example hex-grouped data, "<null>", "( ... )" arrays and "{ key = value; }" dictionaries. The rendering must match the platform exactly, including quoting and indentation, and must not blow up on a value that contains itself.

Today a Value can be serialized to JSON, and toJSON already copes with a self-containing array, as the existing overflow test checks. There is no equivalent of the platform's description text. Anything that wants to log a notification or dictionary the way the platform does has to approximate it. I want one rendering that follows the old-style property-list printing rules. Data prints as lowercase hex in angle brackets, with a space between each group of four bytes. Null prints as "<null>". A top-level string prints verbatim. Numbers print plainly, 2.5 stays 2.5, and true prints as 1. A date prints in UTC as "1970-01-01 00:00:00 +0000". Arrays print in parentheses and dictionaries in braces, each entry on its own line, indented four spaces per level. Array items except the last end in commas, and dictionary pairs are "key = value;".

The subtle rule is quoting. Nested strings and keys stay bare when they are simple words. They are quoted when they contain a space or a quote, and inner quotes get backslash escapes. Empty containers collapse to "()" and "{}". Recursion needs the same cycle guard toJSON has, so a self-containing array yields non-empty text instead of overflowing. The tests should pin each of these cases to exact text, including a nested dictionary with a quoted key and an escaped value, and should add a description check to the existing self-containing case.